The header comments for RSVP_Run and RSVP_MemberLabel leave out key facts. RSVP_Run does not say what happens when there is no call, when the dialog fails, or when the dialog is closed some other way. RSVP_MemberLabel does not say who owns the returned text or how long it stays valid. Callers need both facts written down.

RSVP_Run's comment says it returns CALL_ACCEPT or CALL_DECLINE, and that auto-accept accepts at once. It never says what happens with a null call, a dialog that could not be created, or a dialog closed without pressing Accept. I want the contract stated plainly: only an explicit Accept yields CALL_ACCEPT, and every other path declines. Whether the implementation really declines on all of those paths, including a failed dialog creation, probably still needs a look before I write it down as fact. A test should feed a null call and a forced dialog failure and expect CALL_DECLINE.

RSVP_MemberLabel returns a const char * that callers must not free. The existing comment mentions the socket library's buffer but does not say how long either kind of result stays valid. I want to call the result borrowed. When it is one of the member's own texts, it is valid while the member lives. When it is the dotted address, it is valid only until the socket library's next conversion. That second case matters because another address conversion can overwrite a label a caller is still holding. Callers that keep a label across such a conversion probably need checking, and should copy the text instead.